Every relay in the SSH tunnel code carries the fields of all three relay kinds (forward, reverse and stream), though each kind uses only some of them. A relay's kind is stored separately from the data that goes with it, so the two can disagree. The address a relay dials is also kept in different fields for each kind. I want each kind's own data to exist only on relays of that kind, with the kind following from that data. I want one place to hold the dial address that failure messages use. The log output must stay the same.

Right now a Relay is one flat struct. It has a `kind` field set in NewRelay, and beside it sit fields that only make sense for one kind. `remote_address` and `origin_port` serve the local forward. `local_host`, `local_port` and `dial_candidates` serve the reverse forward. `peer_fd` and `on_open` serve the stream that OpenStream hands out. `open_host` and `open_port` are filled in by OpenChannel. Code all over the file reads whichever field it needs. StartRelaying and Finish check `r.on_open` without looking at the kind. Finish closes `peer_fd` on every relay. The failure log formats `remote_address` for forwards and `local_host:local_port` for reverses. Nothing ties those fields to the kind, and the callers fill them in one at a time after NewRelay returns.

The real need is to make invalid combinations unrepresentable. I'll split the relay into a common part and a per-kind part held in a `std::variant` of three small structs. Forward carries origin_port. Reverse carries dial_candidates. Stream carries peer_fd and on_open. NewRelay takes that variant instead of a kind, and `kind()` becomes an accessor derived from the variant's index, so it can't drift from the data. I could use a Relay subclass per kind instead, but `c.relays` owns relays as `unique_ptr<Relay>` and most of the logic (fd, channel, phase, callbacks) is shared. A variant keeps a single concrete type, and `std::get_if` makes each kind-specific access explicit.

The dial target is common to forwards and reverses, and in practice to streams too. So I'll merge `open_host`/`open_port`, `local_host`/`local_port` and the preformatted `remote_address` into one `dial_host`/`dial_port` pair on the common part. Both failure messages in Finish then format `{}:{}` from that pair, so the text stays the same. One catch: a forward used to get `remote_address` before OpenChannel ran, and OpenChannel stored `open_host` only after the session-dead and channel-creation checks. If it keeps that order, a forward that ends early would log an empty address. So OpenChannel has to store dial_host and dial_port first, before any early End.

Edge cases. PollOpen passes the originator port to `ssh_channel_open_forward`. Only forwards have one now, so streams and reverses pass 0, which is probably what the old default gave them. Finish must close `peer_fd` only for a stream, and only if it hasn't been handed over. StartRelaying and Finish each move `on_open` out of the Stream before calling it, so neither can fire twice. `traffic_log` and the socket-name capture switch to `Logged(r)`, which means the same as the old `kind != kStream` checks.

Other places must change too. The Relay definition and the NewRelay declaration in the shared header. AcceptConnections, which builds a Forward with the peer's port. OnMessage, which fills in the dial pair, and DialNextLocal, which reads its port, both reach the candidates through `std::get<Relay::Reverse>`; that is fine because only reverse relays go through them. OpenStream, which builds a Stream from `pair[1]` and the reply and no longer needs fmt. Any other reader of the old field names still needs a search.

Tests should pin the unchanged log text. A forward whose dial fails should log "Failed to dial remote address host:port: …", and that should include the case where the session is already dead. A reverse whose local dial fails should log the local host and port. A stream should deliver its peer fd when the channel opens, report the failure otherwise, and never leak or double-close the peer fd.